The int8 GEMM quad path always packs both operands before any tile runs, even when op(A) is already laid out row by row with unit column step and op(B) is untransposed. For small or skinny products, the cost of packing is often larger than the arithmetic itself. I want the quad kernels to be able to read op(A), and where the shape allows it op(B) as well, straight from where they are stored, with signed A still handled. The results must match the packed path exactly, and the pair path must keep working as it does now.

Today the Kernels table for each path holds the number of k steps per word, mr and nr, the tile, and the two packers pack_a and pack_b. The only way to reach a tile is through a packed A panel and a packed B panel. The packer for A also produces the row sums that the offsets need. So a caller with a stored op(A) of unit column step still copies every byte, even into a 12-row panel it reads only once. I am adding three optional entries that only the quad path fills, and leaving them null for pairs. sum_rows computes Σₚ a' per row without packing. stored_a runs a tile of at most mr rows straight from A's rows against a packed B panel. stored handles both operands unpacked: up to stored_rows = 4 rows of A against 64 columns at a time, which is four rows of four zmm.

Signed A is handled by the same 0x80 flip the packers use, so a' = byte ^ flip. That keeps the unsigned×signed dot of vpdpbusd. In the both-stored kernel, nothing has packed B, so its column sums are not known in advance. The kernel therefore sums each column of b as it goes and applies −column_shift · Σₚ b itself, and it must not read out.column_offsets. The scalar reference reflects this: I split store into store_with_row_offset and a store that adds column_offsets[j] on top. I am also exporting sum_quad_rows so the VNNI table can reuse the scalar one. The VNNI tile helpers, such as QuadSums and add_quads, probably move into a shared header so the new stored kernels can use them.

The edge cases are these. First, depth not a multiple of 4, where the last quad must stop at depth and must not read past the row. Second, fewer rows than mr or stored_rows. Third, columns not a multiple of 64 or 32, which need masked loads. Fourth, accumulate on and off. Tests should compare each new entry against the scalar definitions for signed and unsigned A, for odd depths and ragged edges, and should check that the stored kernel ignores column_offsets.